The long message window forgets too much and says too little. A cipher text stays copyable after the message, wheel order or wheel set it was made from has changed, so a wrong text can be sent. A clear text does not follow Tools > Language. A failed reading does not say which languages were tried. The window does not name the wheel set it uses. Closing it should not lose its texts, page or results, and quitting while a closed window still holds text should ask and bring that window back into view.

Today's tests cover opening, deciphering, cancelling, closing by keys and quitting, but closing by keys only checks that the window goes away and that the program goes on. Nothing pins what the window holds afterwards or how it responds when things it depends on change outside it: the wheel order in the main window, the wheel set, the language chosen. I want tests for each of these, so the window work can be checked against them.

Closing comes first. In closedByKeys I'll encipher and decipher a known sentence before closing, then reopen from the menu and require the very same window object, on the same page, with message, cipher text, cipher input and clear text as they were, and CopyClear still enabled. I'm adding a row with an empty key sequence that closes through the close box on the Decipher page, since that path is not a shortcut and could behave differently. In the cancel test I'll also check that cancelling leaves the cipher input in place, because only the work should stop.

For a stale cipher text I'd rather mark it than throw it away: the field and CopyCipher become disabled, the text stays, and the status says to encipher again. What counts as a change needs care. Adding a word marks it, but typing the word and backspacing it out must not, so the check has to compare against what the cipher was made from rather than just noticing edits. A lone comma must not mark it either; it probably adds no letters. Changing the order in the main window through Alt+PageDown and Alt+Down on MyNote marks it, and so does changing the wheel set. A set changed and then changed back must not. After enciphering again the field and button come back. I skip that last check for the order row, since the order in the window is then no longer kOrder and I don't want the test to depend on that.

The language test deciphers a German greeting, expects "read as German", then has the user pick another row for the first block. Setting French through App::setLanguages should set off a new reading on its own; I'll wait on the finished signal, then want "read as French", no mention of German, the reading's languages set to French, and the chosen row kept. Back to automatic, it reads as German again with the row still kept. For a reading that fails, the status has to name what was tried, since the choice is remembered across starts and easily forgotten: the single language when chosen, the languages the first blocks read best in when several blocks come from automatic choice, and all five for one block. Each message ends by asking whether the wheel order is the sender's.

The window should also show the wheel set in use, by name and fingerprint, and follow the machine's set. The standard set's text is fixed in the test. For an own set I'll close the window, change the set and reopen, then change back while it is open to see the label follow live.

Since tests now change languages and wheel sets, cleanup resets both before stopping the program so one test's choices don't leak into the next. The quit test gains a column for closing the tool with Ctrl+W first. A closed window that still holds text should still be asked about, and when the user keeps it, it should come back into view; with nothing held, a closed window stays closed.